The end-to-end tests for the updater leave several gaps. Nothing checks that a release file whose name starts with a dot, such as a hidden version marker, is installed. Nothing checks that files left in the extraction folder by an earlier run stay out of a new update, or that a backup which fails partway is not left behind to be merged by a later run. After a rerun that merges old backups, the player's music file should also be checked. I also want the two tests about unreplaceable files merged into one scenario that expects the incomplete-install failure.

The suite drives the real updater against a throwaway installation built by UpdaterRun, and ExpectUpdated states what the finished installation should hold. The release today only contains ordinary names such as game.dat, bin\clïent.dll and the audio and asset files. If copying or extraction quietly skipped dot-prefixed names, nothing would notice. I add bin\.version with the contents "dot" to the release and assert it in ExpectUpdated. That way every test that reaches a successful update covers it.

Leftovers from an interrupted earlier run are the next gap. In CompressedAndZipArchivesAreChosenByContent I write update\extract\stale.dat before Start. That test runs both the compressed tar and zip formats and ends by comparing the installation, so the updater has to clear or ignore that folder and not install the stale file. I am inferring that the test's final comparison would catch a stray file. That still needs a look at how the comparison treats extra files. The comment above the test grows by a sentence saying an earlier run's extraction is no part of this update.

In APlayersFileHeldDuringTheBackupStopsTheUpdateBeforeTheInstall the update already fails with "Failed to back up settings." and the installation stays untouched. A half-written update\backup_0 left behind is its own hazard, though. The rerun logic merges the oldest originals back, so a partial backup could later be taken for real originals. I assert that the folder does not exist once the handle is released, with a message naming that risk. Whether the updater itself removes it on failure still needs a look in the backup code.

Two tests overlap. One holds norvane_client_pending_version.txt open after "Cleaning up..." and expects kIncompleteInstall with no promotion. The other holds the player's music.ogg during "Restoring settings..." and expects exit code 0, then checks that the backups kept the player's copy. I fold them into one scenario: both handles are held from "Restoring settings..." and the run must end in kIncompleteInstall, and ExpectNotPromoted must hold. The backup_1234 and backup_77 assertions still follow once the music handle is released. The test is renamed FilesThatCannotBePutBackOrPromotedKeepTheBackupsAndTheOldVersion, with a comment explaining both held files. Holding the version file guarantees the expected failure. What the updater reports when only a player's file fails to go back is no longer pinned by its own test, and I accept that trade.

In RerunsMergeTheOldestOriginalsBackAndNeverARestoredBackup I add a check that data\audio\music.ogg reads "player music" after the rerun, next to the existing arrow skin check. Music is the player file the other scenarios touch most, so the merge has to bring it back too.

Finally, the IsReadOnly helper has only one use, the read-only installation test. I inline it as a loop over music.ogg and mine.ogg that tests FILE_ATTRIBUTE_READONLY and streams the path on failure. One difference: GetFileAttributesW returns INVALID_FILE_ATTRIBUTES on error, and that value has every bit set, so a missing file would now pass the bit test where the helper rejected it. ExpectUpdated reads both files just before, so a missing file still fails the test. The loop streams each file's path on failure, where a message used to appear only on mine.ogg.